Several test files fork a child process by hand: they call fork, run some work in the child, leave with _exit, then waitpid and decode the status. The IniFile test that checks a second process's writes does this too. The dance is repeated in each file and easy to get subtly wrong. I want these tests to share one way of running work in another process and checking its exit code. I also want to tidy a comment above the stray-lines cases that appears twice in a row.

In the IniFile test `SharedObjectIsOnePerPathAndSeesOtherProcesses`, the code calls fork directly. The child opens its own `IniFile` on `KOLMI$$G.dat` with `kWindowsIni`, sets `PMEAuSensCommunautaire`, and calls `_exit(0)`. The parent then waits with waitpid and asserts WIFEXITED with exit status 0. The weak spot is the child. If `IniFile` or `Set` throws there, the exception unwinds into the test framework inside the child process. That can produce a second stream of test output instead of a clean non-zero exit. The same pattern, in one file with its own try/catch, is copied in other test files, which are moving to a shared helper in "support/child.hpp".

I'll use that helper's one-shot form, `testing_support::RunInChild`. It takes a lambda returning the exit code, and I'll assert that the result equals 0. It probably also handles an escaping exception by exiting non-zero, since another caller drops its own try/catch. That needs a look. Keeping fork inline with a try/catch here would only repeat what the helper exists to centralise. With the helper in place, this file no longer needs <sys/wait.h> or <unistd.h>.

The assertions after the child stay as they are. The parent's `first` object must see the child's write to `KV`/`PMEAuSensCommunautaire`, and must still hold its own `DEFAULT`/`AdrDeclarDifDest` value. That pins down that a separate process with its own object still writes through to the same file. While I'm here, I'll drop the duplicated two-line comment above `Stray`.